TAnimObject keeps its own copy of the ticker pointer next to the clock it is built from, so the same fact sits in two places. Each object should rely only on the ticker held in its clock for attaching, detaching and deciding whether to catch up at draw time. The aim is one source of truth and a slimmer object.

Today the constructor moves the TObjectClock into FClock and then copies FClock.Ticker into a separate FTicker member. FTicker is what the constructor uses to Attach, what the destructor uses to Detach, and what PrepareDraw checks to decide whether to call CatchUp with live=false. It is only a copy of FClock.Ticker, so it adds nothing. It also adds a hidden ordering rule: FTicker must be initialised after FClock, and that depends on declaration order in the class. I could keep the member and document that rule, but simply reading FClock.Ticker everywhere removes the duplicate outright.

So I drop FTicker from the class and switch the constructor, destructor and PrepareDraw to FClock.Ticker. One thing to watch: this is the same behaviour only if nothing reassigns FClock.Ticker over the object's life. Otherwise Detach could target a different ticker than Attach did. That probably holds, but it still needs a check. Other uses of FTicker elsewhere in the file would fail to compile, so the build will flag them. A test should pin down attach on construction, detach on destruction, and that PrepareDraw only catches up when there is no ticker.